In ServiceEntry, the service descriptor (tag 0x48) for a normal service is built by hand-inserting into a raw byte vector. The rest of the function already writes through ByteWriter. This descriptor should be written the same way, so the table-building code reads consistently. The SDT bytes must not change by even one byte, since golden files pin them.

For a service without a reference service, ServiceEntry builds a std::vector<uint8_t> body. It starts from an initializer list of serviceType and the provider length. Then it inserts the provider bytes, pushes the name length, inserts the name bytes, and passes the vector to Descriptor(0x48, ...). The NVOD references just below are already written with a ByteWriter, so this branch is the odd one out. I'll write the body with ByteWriter instead: U8 for the type and the two lengths, Append for provider and name, and hand Descriptor the result of body.Bytes(). I'm assuming Append accepts the string type that provider and name use. That needs a look at ByteWriter before I rely on it.

The wire format has to stay identical. That means the same field order and the same static_cast<uint8_t> truncation of each length. Names longer than 255 bytes still wrap the same way, and I'm not changing that here. The test is the byte-for-byte comparison of the built SDT sections against sdt-346000.bin, sdt-402000.bin and sdt-434000.bin. Any drift there would show this refactor altered the output.